The frame benchmark's comparison against the floor, the cheapest possible way to put the same pixels on screen, cannot be trusted. The floor runs as its own program at another time, and the shared machine's load drifts between runs, so the ratio moves for reasons unrelated to our renderer. I want the frame benchmark, given the floor's draw list (`--list`), to time our frames and the floor's in turns within one process and one context, and to report ours over floor per block. It should also measure what the one copy that shows the render target costs.

Today `Run` times a plain loop of `frames` iterations. Each one does `bench::SceneFrame`, `fw::Flip(0)` and `glFinish`, and pushes wall and CPU times. Draw calls and quads are taken as one difference over the whole loop, from `calls0` and `quads0` captured before it. The floor lives in a separate program that builds every frame of a draw list into a static buffer and draws each with one call. Any ratio between the two therefore compares runs made at different moments on a machine whose load changes under them. That is the root of the noise, and more repetitions would not remove it.

I will move the floor's renderer into a shared `bench::FloorRenderer` so both programs can use it. Its `Draw` clears the window's frame, draws one frame of the list with one call, and leaves the window's framebuffer bound. The loop body becomes a lambda, `ours(extraCopy)`, which I can call one frame at a time. That lets an `Alternate` routine run three variants in blocks of `block` frames each. The first is ours. The second is the floor, replaying exactly the frames ours drew, followed by `SDL_GL_SwapWindow` and `glFinish`. The third is ours with one more blit of the target into the window. That third variant isolates the cost of the copy Flip makes. I prefer it to reasoning about a fixed guess.

Per turn I take medians and compare them block against neighbouring block, rather than pooling everything. That way each ratio sees roughly the same load. The order of the three rotates with `turn % 3`, so no variant always follows the same one and inherits its cache or pipeline state. One subtlety: the extra-copy variant also advances the scene. The floor must replay the block ours drew, so `first` skips one block when the copy variant ran before ours in this turn. The frame index wraps modulo `list.Frames()`. The floor leaves the window's framebuffer bound, so I restore the prior binding after its block. `CopyTargetToWindow` reads the current draw framebuffer as the target, blits 1024 × 768 to framebuffer 0, and rebinds. It assumes Flip leaves the render target bound, which is probably true but still needs a look in the GL driver.

Several edge cases follow. An empty list or a non-positive block throws. The loop runs while `drawn + 2 * block <= frames`, because ours draws two blocks per turn. Only the plain variant feeds `times`, flakes, calls and quads, so the reported frame count becomes `times.wall.size()` rather than `frames`, and every per-frame figure divides by that. Calls and quads now accumulate per frame inside the lambda so the extra-copy frames stay out. The timed frame also gains `fw::KeyDown(27)`, matching the program's real loop. Without `--list` the old single loop remains.

Elsewhere, `bench_floor` shrinks to a wrapper over the shared renderer. The report tool needs a table for the new `frame_paired` record, giving min and median over rounds of `over_floor_median` and `copy_ms_median`. It also needs a target of at most 1.15 × the floor at 1× in turns, and one of at most 0.75 × the faster peer at 1×.

A test should pin down a few things. The floor replays the same frame indices ours drew for each rotation phase, including when the copy block comes first. The counted calls, quads and flakes exclude extra-copy frames. The `frames` field equals the number of plain frames timed. The paired record prints only when a list is given, with `blocks` equal to the number of completed turns.